When noise wipes out the "00" gap between two characters, the merged run can happen to be the valid code of a control character. The decoder prints that control code instead of the two real letters. I want such runs split into two characters when the gap bits were doubtful, as other merged runs are, because text almost never holds control codes. When the bits were received clearly, the control code should still come out as it is.

Right now finish() returns the character whenever code_of() finds a valid code for the whole run. It only looks for a split at the least reliable bits when the run is no code at all, and if no split is cheap enough it drops the run. So "11" "10" "101011" with a lost gap is taken as 1110101011, which is Ctrl-O, even when the "10" was weak. The fix is to treat a valid code as suspect when it is a character text hardly holds. That means control codes other than backspace, tab and the line ends, plus anything from 127 up, and the header comment names DEL and the extension among them. For those, I run the same split search. If the search finds no split under kMaxRepairCost, I print the code as it is rather than dropping it. Dropping stays only for runs that are no code.

This keeps the repair-cost threshold as the single judge of doubt. It does not add a separate rule for likely characters. The test should cover the same bits twice. With the weak bit at index 2 they must come out as "eh". With no weak bit they must come out as "\x0f". The header comment has to describe the new behaviour too.